When a movement's notes cannot be read from a damaged memo file, the movement should still load, with its notes shown empty. Saving without touching them must not wipe the stored notes. The producer dialog needs the same treatment, so damage never silently destroys notes.

Today BRV_GET puts the notes on page2 with TMultiGet::New, bound to b->aNOTE, and it knows nothing about whether they were read. With the loading side now using ReadMemoOrDefault, BRV_RIE sets lNoteRead and keeps cNoteStart. It loads unreadable notes as an empty string, and BRV_REPL writes NOTE only when aNOTE differs from cNoteStart. The dialog is the one place where that empty string looks like real, empty notes. A user could take it as "no notes" or start typing, not knowing they would replace unread ones. So the field has to receive b->lNoteRead as well.

I would rather not add a label or a branch here and again in FOR_GET. A shared NotesField helper takes the same arguments as TMultiGet plus the read flag, and both dialogs call it the same way. What it shows for unread notes still needs a look in that helper. The movement test already checks that untouched notes keep their reference and that typed ones are written.